Asking for the quality report currently forces the whole recording into memory. The report needs every stream's times and values at once, so converting a large recording parses all of it first, even when the CSV could be written as the streams are read. The report's inputs should be taken a piece at a time from the recording reader instead. Every number it gives (first and last times, rates, missing samples, gap list, saturated counts) must match the current output exactly, whatever the piece size, including gaps that fall where one piece ends and the next begins.

Today qualityReport takes fully loaded SampleStreams. It first takes the earliest front time over every stream in the map as the origin. Then, per source, countGaps walks adjacent times and records each gap's start relative to that origin, and countSaturated compares every value against the raw full-scale limits. countGaps reads the whole times array and countSaturated the whole values array. The conversion path is moving to a RecordingReader that hands out a cursor per key, so this function is what still pulls every stream into memory.

I'll keep one core qualityReport that takes a cursor factory and a piece size. The old three-argument form becomes a thin wrapper over memoryCursor with kDefaultChunkSamples, so existing callers see no change. A new overload takes a RecordingReader and uses its shapes(), settings(), stats(), cursor(key) and chunkSamples(). The StreamMap is still passed in, but only for counts and channel shapes: findStream, q.samples, the count checks for rateSeen and whether gaps apply. The per-stream walk becomes a small accumulator, StreamScan, with one method called per piece. I could keep countGaps and countSaturated and just call them per piece, but a gap that straddles two pieces would be lost. So the accumulator carries the last time of the previous piece and compares the first sample of each later piece against it, skipping that comparison only for the very first sample of the stream. first is set from the first piece and last from each piece in turn.

The origin is the awkward part. The first sample of the recording may belong to a stream scanned later in source order, so a gap's start cannot be known while its stream is being read. I'll store the absolute time before each gap, push the gap entry with its length filled in and its start left at zero, and fill every start in a finish pass once all sources have been read. The origin is now the minimum of q.first over the sources the report covers. Before, it came from every stream in the map, so I still need to check that no unlisted stream can begin earlier.

Since each StreamScan holds a reference to its StreamQuality inside report.streams, that vector must never reallocate while scans exist. I'll reserve std::size(sources) before the loop and emplace into it directly. Saturation indexes values as v[a * n + i] with n being the piece's own count, so this relies on each piece being laid out by its own count, which the cursor's read probably does, but I should confirm it. The limits are set per source: from sensorRange for accel and gyro, and fixed -32768 and 32767 for channel 10. The gap counting only turns on when the source takes gaps, the rate and clock are positive and the stream holds at least two samples, which matches the old early return. The tick-exact rounding becomes a member using the stored clock.

Elsewhere, convertRecording switches to RecordingReader and the reader-based report. It reads every stream in full only when resampling or the Accurate estimator needs it. ConversionOptions gains a piece size, exposed to tests through the bindings, and orientationSamples is split out of prepareOrientation so a caller can size the quaternions from counts alone.

Tests should run the same recordings with a tiny piece size, one or two samples, and with the default, and compare the reports byte for byte. They should include a gap exactly at a piece boundary, saturated samples at either end of a piece, and a recording whose earliest sample sits in a later source than the one with gaps, so the deferred gap starts are exercised.